The "修改密码" window is only an empty shell today, so a logged-in user has no way to change the password on their own account. It needs to let the user give the old password and a new one, and update their account record.

Right now TFrmPwd is a bare FunctionWindow. It sets its object name and caption inline in the header and has no controls and no behaviour. The sibling account windows, such as the user-info and recharge-log screens, now derive from accounts::AccountWindow. That base centres the window on its parent when it is shown, and the FormParts helpers build labelled fields and buttons. I'll move TFrmPwd onto the same base instead of hand-building layout on FunctionWindow, so it behaves like its neighbours. The constructor moves out of line into a source file. It gets three line edits for the old password, the new one and its confirmation. Button1Click and Button2Click are the confirm and close actions.

The change itself goes through changePassword. It first checks oldPasswordMatches against the user's t_user_new row and calls refuse with a message when something is wrong. The new header comment names that row as the target. The login form's asterisk echo is probably reusable through showAsterisks for the three boxes. Edge cases include a wrong old password, a confirmation that doesn't match, and an empty new password. There is also an account that exists only in t_user, which the info window falls back to; I still need to look at how that should be refused or handled. Tests should pin down that a wrong old password leaves the row untouched and that a valid change updates only the current user's row.